The 220-byte column description used by kldescribe and klbind has its layout spelled out only in prose docs and as bare numbers scattered across the code. The server's describe/bind file hard-codes field offsets (4, 36, 192), a 16-byte declared-type width and 88- and 16-byte zero runs. The client reads fields at 68, 172, 176 and so on. Nothing checks that these agree. The layout should be stated once, in the public header, so that server, client and protocol constants all follow from that single definition and cannot drift apart.

Today put_description writes the number, then the name, table and declared-type text fields, then 88 zero bytes, eight 32-bit values, and 16 trailing zeros. These widths are literals, and so are the offsets at_name, at_table and at_form and the declared_field of 16. The protocol header's description_number_offsets list and description_size both come from KL_DESCRIPTION_SIZE and raw numbers. The file's header comment points readers at a table in docs/server.md. If the layout ever changed, every site would need hand edits. The client's describe_cursor reads through the same magic offsets.

I'll put a packed klcolumn_description struct in klsrv32.h and derive everything from it with sizeof and offsetof. That means description_size, the eleven number offsets, at_name, at_table, at_form, the declared width, the reserved84 run, and the tail padding, computed as description_size minus offsetof reserved204. I'm keeping Writer-based serialization instead of memcpy'ing a struct. The numbers still have to follow the byte-order rule, so the struct only describes the layout and the writer still handles byte order. The tail has to stay zero across reserved204, reserved208 and reserved212.

The options_field alias here is unused, and several handlers each declare their own copy. I'll move it into one shared definition. The catalogue handler's differently sized alias gets renamed so it doesn't shadow the shared one. The header needs static asserts pinning the struct to 220 bytes and pinning key offsets such as type at 172. A test should check that a described record comes out byte-for-byte as before: name at 4, table at 36, form flag at 192, and the last 16 bytes zero.